Starting up with many notes is slow, and reading settings from the registry file is the cause. Each registry value a note asks for reads the whole registry export file from disk and parses it again, and a new note asks for about twenty of them. Reads should reuse the parsed file whenever it has not changed. The registry must still behave like the real one: a change made by another instance, in place or by replacing the file, must be seen straight away. A file that has been deleted must read as empty.

Today RegistryKey::load() calls readExistingFile on m_file and hands the bytes to documentOf. It returns a std::optional<RegDocument>, which is nullopt when an Error is thrown. The constructor calls load(), and so does every value() call, so each value read decodes and parses the full file. With about twenty reads per note, parsing is repeated over and over on start-up for a file that almost never changes between those reads. The fix is to remember the last parsed document and reuse it, but only when I can be sure the file is the same version.

The difficult part is deciding when the file is unchanged. Comparing only the modification time or only the size fails. An edit that keeps the length the same, such as one dword swapped for another, keeps the size. A writer that renames a new file over the old one produces a new inode. So I compare a FileVersion made of device, inode, size and st_ctim, all taken from one stat() call. The change time is updated by any write and by the rename, so it covers both kinds of writer. The catch is that file-system clocks tick coarsely. Two writes inside one tick can leave identical stamps, and a cached copy would then hide the second write. So I only keep a document whose change time is older than a settling interval compared with CLOCK_REALTIME. A file changed very recently is read again on every call. Any later write must then carry a newer stamp, so comparing versions becomes trustworthy. I set the interval to 2500 ms so it covers FAT's 2-second resolution, the coarsest stamps on Linux file systems.

I also stat before and after reading. I only store the document if both results agree and the file has settled. That prevents keeping a parse of a file that was being replaced while I read it. I keep a single entry: one path, one version, one document, all behind a static QMutex, because in practice the same settings file is read over and over. Storing the document as std::shared_ptr<const RegDocument> lets the cached object be handed out without copying. That means load() changes its return type to a shared pointer, returns nullptr on Error, and the header declaration and comment change to match. The class comment should stop claiming that every operation reads the file afresh. update() still does its locked read-modify-write and is unaffected.

Edge cases. If the file is deleted, stat fails and `before` is empty, so the cache is bypassed and the read goes through readExistingFile as before. A different path misses the cache. If the clock is moved backwards, the elapsed time comes out small or negative, and the file is just read again, which costs time but is never wrong.

Tests need a way to shorten the interval, otherwise every cache-hit test would sleep for seconds. I'll add testhooks::setRegistrySettledMs. With the interval at 0 and short sleeps past one clock tick, a test should check that a second value() read is served from the cache. It should also check that an in-place edit of equal length is seen, that a write by a second RegistryKey (which replaces the file) is seen, and that removing the file makes value() return empty. A second test leaves the default interval in place, edits the file in place right after a write, and expects the new value. That test covers the same-tick case.

The benchmarks for saving notes are being split into edited and unchanged cases in the same effort. They are worth a check afterwards to see whether the caching changes the measured save cost.